The error-handling sources do not follow the project's formatting conventions. Some lines run past the column limit, a long table entry among the error texts among them. Trailing comments use two spaces before the slashes where the convention is one. The code should be brought into line with the formatter so that later changes produce clean, behaviour-free reviews.

This is a purely mechanical reformat, and the goal is that nothing observable changes. In the error text table, the Auxiliary point entry is one string literal that is too long. I will split it into two adjacent literals. The compiler joins them, so the text stays identical, and the static_assert that kErrorTexts has OZM_E_LAST + 1 entries must still pass. That assert is the real guard that I do not accidentally add a comma and create an extra entry. In Report, the snprintf call wraps badly. I will break it after the size argument instead, so the format choice between "Critical Error: %d" and "Warning: %d" and the code argument keep their meaning.

The comment after the closing namespace brace gets one space, matching the header's trailing comments on the flag enum, kErrorBufferSize and the handler's boolean members. The header's aligned comments also get realigned. Running the project formatter over both files is better than hand-editing them, because it keeps future diffs quiet. A test should pin down that GetErrorText for the Auxiliary code returns the unchanged full sentence and that numbersOnly reports still read "Warning: 5"-style.